The option-byte helpers are always called with both `Chip.VendorIndex` and `Chip`, even though the chip already carries its vendor index. This redundancy invites the two arguments to disagree. Callers should only need to pass the chip, and option reading and the option dialog should behave exactly as before.

Right now `ReportOptionRead` calls `ReportOptionBytes(Chip.VendorIndex, Chip, channel, payload, Log)`, and `BtnOptionCfgClick` calls `OpenOptionDialog(Chip.VendorIndex, Chip, *Image, Dialogs, CheckBoxOpt.checked)`. In `UnitOperations::onRead`, `OptionReportBytes(chip_.VendorIndex, chip_)` is passed the same pair. Every caller takes the index straight from the chip it passes next to it, so the separate parameter adds nothing. It only creates a place where a caller could pass a mismatched index. I'd rather the helpers read `VendorIndex` from the chip themselves than keep the parameter and add a consistency check.

The helpers' declarations and definitions also need the leading index parameter dropped. Any other callers need a look, probably in the option-related code. The rest of each call stays the same: `onOptionRead` and `FinishChannelOperation` ordering, `OptionChanged = r.optionChanged`, and the KF32 view refresh. A test should check that each vendor index still yields the same option report length and the same formatted output. It should also check that the dialog result for a given chip matches what it returned before.